The CLI test sources and the command runner no longer match the project's clang-format style. Includes are out of alphabetical order, there are stray blank lines before class-closing braces, and long assertions and data rows are wrapped by hand in ways the formatter would reflow. Anyone who runs the formatter gets a noisy working tree full of unrelated churn, which hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or to any test expectation.

In the root-list test, the include of engine/Catalogue.h comes after platform/TextCodec.h and settings/SettingsKey.h, so the block is not sorted. The class body ends with a blank line right before the closing brace. Three QCOMPARE calls run past the column limit or break in places the formatter would not pick. One compares the first run's output against the "установлен как" message joined with m_root. Another compares the JSON "message" field against the "изменен как" text. The third compares the stored root read back through --json.

I am applying the formatter's own output rather than re-wrapping by hand, because that is the only form that stays stable on the next run. The formatter also decides things a person would likely choose differently. When a call doesn't fit, it moves the second argument of QCOMPARE to its own line aligned under the first. It sorts the include. It drops the trailing blank line. The same pass touches the install/undo test, the add test and the command runner's rootOfRun and runCommand. There it joins lines that now fit, splits the CommandFailure brace initialiser and the find_if lambda, and moves `=` onto a continuation line. All of it is layout only.

The one real risk is in the string literals. Several expected messages are built from adjacent u"..."_qs pieces or from `+` joins across line breaks, so a reflow must not add, drop or merge any characters inside them. That includes the escaped \n, \\ and \x1b sequences and the Cyrillic text. Moving Catalogue.h up should not matter, since these headers ought to be self-contained. Nothing new needs testing. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves the files untouched.